Reading the date from a Received field takes far too long and allocates far too much on some inputs. When many words before the ";" each start an unclosed "[", "<", quote or comment, the work grows with the square of the field's length, so megabyte-sized fields stall. The date should be read in a single pass however the earlier tokens are written. It should come from after the last ";", as RFC 5322 section 3.6.7 describes.

Today ParseReceivedDate skips blanks and comments, then walks tokens up to the first ";". For each token it tries ScanFieldWord, falls back to ParseAddress in lenient mode, and gives up when neither makes progress. ParseAddress tries ParseAngleAddr, ParseAddrSpec, ParseDomain and an atom run in turn, building strings as it goes. An unclosed "[", "<", quote or comment makes those scanners run to the end of the field before failing. A comment's text is even collected along the way. The lenient fallback then moves forward only to the next blank or ";", so the next word repeats the whole scan. That is quadratic in time and allocation. I could try to make each scanner bail out early, but the tokens before the ";" are never used. The simpler route is not to read them at all.

A date-time holds no ";", so the date is what follows the last one. strrchr finds it in one pass, and ParseDateTime reads the rest. The result is false only when there is no ";" or the date fails to parse. This also changes which ";" counts: "by x; id 1; date" now parses, while "by x; date; id 1" fails. ScanFieldWord and ParseAddress probably have no other callers. If so, they go, along with their declarations, their unit tests and their entries in the scanner-bounds harness. The new test should build fields of 2^12 and 2^18 repetitions of each opening. It should assert the date parses and that allocations stay within the text's size, using the counted-allocation hook.